The Bearbeiten menu has no entry for the scoring rules of a competition, so there is no way from the main window to set how results are scored and checked. I want an entry "Wertu&ngsregeln..." in the Bearbeiten menu, placed right after "&Wettbewerb" and before "&Klasse". It should open the scoring rules dialog. Because it changes the competition, it has to be refused like every other writing command when a competition is open read-only. The main-frame tests should pin down both the menu entry and the read-only refusal.

Today the Bearbeiten menu runs from the undo and clipboard group into the master-data editors Teilnehmer, Verein, Wettbewerb, Klasse, Wettkampfplan, Gruppe and Ergebnis. After a separator come the lists and "Klassen &zuordnen...". The menu test checks that exact sequence. The write-protection test fires a fixed list of writing commands against a read-only competition and expects each to be refused. Nothing in either test knows about scoring rules yet, so a new command could drift out of the menu, or out of the read-only guard, without any test failing.

The command table gets cmd::Wertungsregeln with the text "Wertu&ngsregeln...". The kEdit layout gets the id after cmd::Wettbewerb, because rules belong to the competition settings. I use "n" as the accelerator, since "W" is already taken by Wettbewerb. The trailing dots show that the entry opens a dialog. The menu test in this file must list the full Bearbeiten sequence with the new entry in that spot. The rest of the sequence stays as it is, so the test catches any reordering.

The rules dialog writes to the competition, so cmd::Wertungsregeln goes into the `writing` vector of the read-only test, next to KlassenZuordnen and the lists, and not into `reading`. Whether the frame actually refuses it depends on how the read-only guard picks its commands, and I still need to check that. This test is what will show it. The path-walking test in another file also has to trigger the new command and expect CRegelnDlg to be reached. That confirms the menu action really opens the dialog.